Three Qt test files each carry their own copy of the same loop that reads the text of every row out of a QListView. Fold that loop into one shared test helper so the copies cannot drift apart and later tests can reuse it.

Right now the Unbaler test's Items() member fetches the lstFiles view, takes its model, and walks rows 0 to rowCount()-1, collecting each column-0 entry's display data as a string. The rebaler window test and the difference dialog test each define a free function Items(const QListView*) with the same body. Keeping one copy per file invites small divergences, such as reading a different column or role, and every new Qt test would need yet another copy. So I'm putting a ListItems function in testing_support, under a new tests/support/qt/list_items header, matching the existing support layout.

In this file, Items() keeps its name and signature and now just returns ListItems on the lstFiles view. That keeps every call site in the file unchanged. In the other two files a using-declaration replaces the local Items, and their calls become ListItems. The helper has to keep the same meaning, which is column 0 with the default display role in row order, so the existing QCOMPARE checks pin it down without new tests. I also need to add the new source to whatever builds the test support library. That still needs a look.